When the library unloads or the process ends, late calls into the exported functions can still reach the handle table after it has been destroyed. These calls may come from a host's own static destructors. Such calls should return -1 instead of touching freed state. The handles still open at teardown should have their connections closed, with no log output produced.

Today THandleTable::Instance() returns a reference to a function-local static. Once that static is destroyed at unload, any later call to Find, Add or Remove touches a dead object, through WithSession, OpenSession or ZpClose. A host's static destructors can run in any order relative to ours, so this can happen. Until now the table has had no destructor of its own, and open ports are closed only as a side effect of member destruction, which may log. By then the log's fixed texts and thread_local strings may already be gone. I will give the table an explicit destructor. It first sets a plain namespace-scope bool, which stays readable after the table is destroyed, and then closes each slot's Port under that slot's CallLock. It closes through a new quiet close that skips logging and events.

Instance() becomes a pointer that is null once the flag is set, and every caller checks for null and returns -1. I prefer this to leaking a heap-allocated table, because the open connections still get closed. The tests that dereference Instance() also need updating. TZpLog::TimeStamp gets rid of its thread_local std::string, since sessions may still log while the process ends. A test should check that the table's exported calls work normally while the table is alive.